Converting a COBOL data description creates a fresh description string for every entry, and each one reserves its own buffer. Large copybooks with many entries pay for that allocation again and again. Entries should reuse the buffer room left by the previous entry, with the conversion output unchanged.

Today vexCblConvertEntry default-constructs a VexCblObjContext for each entry. Per the header comment, that reserves 80 characters for the description. The description is filled, copied out through withPeriod into setDescription unless noDescription is set, and then dropped with the context. Every entry therefore allocates and frees a buffer, which is wasted work across a long record. I want to keep one spare string on the conversion. After the description has been used, I move item.description into conv.spareDescription. The next entry's context takes that string through a new constructor that takes an rvalue string, empties it and keeps its capacity.

The constructor has to clear the contents, or text from the previous entry would leak into the next one. I also have to declare spareDescription on VexCblConversion. Recursion into child groups probably runs after the move-back, so children reuse the same room in sequence. That still needs a check. A test should convert several entries in a row and confirm that each description matches the single-entry result, with no leftover text.